The source doesn't follow one layout. Some constructor initialiser lists and wrapped argument lists are broken across lines in a style the project's formatter would rewrite, while others are already in the formatted style. A formatting check should pass cleanly over this file and its neighbours. The run of one-line getters and setters in Configuration should keep its compact, aligned form rather than being reflowed.

Running clang-format over the configuration source rewrites a few spots, and none of those rewrites changes behaviour. ReadValue's parameters fit on one line within the column limit. The Configuration constructor can take its initialiser list, FileName("Quenbrook.ini") and DataFile(DefaultDataFile), on the same line, with an empty body. The neighbouring test helpers and Customer need the same treatment: long string concatenations get rewrapped, and lambdas passed to RunInTransaction get rebreaks. The one place I don't want the tool to win is the block of one-liners from GetCompanyName through ClearOperatingSystems. It is deliberately dense and easy to scan, and reflowing it would spread each accessor over several lines.

I could change the formatter configuration to allow short functions on a single line. That would touch every file, though. Wrapping just that block in clang-format off/on markers is narrower. I'll put the closing marker after ClearOperatingSystems, before the namespace close, so the namespace comment stays formatted. There is nothing behavioural to test. The existing tests should still pass, and a clang-format dry run should report no differences.